The command-line tool prints ping server URLs whole: the plain `servers` listing, `servers --health`, and the `servers add` messages for refused or duplicate lines. Some of these URLs carry a private part, such as a ranking site's path with the user's ID, user-info, a query or a fragment, so it ends up in terminals, scripts and pasted output. Every output should show that part as "…", as the window now does, and the help should say so. `--health` must still credit each server with its runs, even though the run log no longer holds its URL whole.

Today `RunServers` loads ping.txt and prints each name through `ShownSafely` alone. With `--health` it reads every line of pinglog.jsonl with `ReadLastRuns`, adds the hubs and IndexNow endpoints from `OtherTargets`, and calls `HealthOfServers(names, entries)`. It then prints the name, the last ok time, the runs not ok, the last result's detail, a "dead?" flag and the kind. `Add` quotes the refused line and the "already in ping.txt" line exactly as typed. Nothing is masked anywhere in this file.

The log writer now stores each result with its server masked and adds `serverHash`, a keyed hash of the whole URL. So if I masked only the printed text, `--health` would break. A server with a private part has a masked URL in its new lines, and that cannot equal the whole URL from ping.txt, so it would look as if it never succeeded. The health header describes the fix. `HealthOf` matches lines by hash when it has a `RunLogKey`, and falls back to the stored URL for lines without a hash. To pass the key, I load it with `LoadRunLogKey(cx.folder().runLogKey(), KeyUse::Read)`, but only under `--health`, because the plain listing needs no log.

I could make a missing or unreadable key fail the command. I'd rather print a warning through `cx.Fail(0, ...)` and go on with a null key. Lines written before masking still hold whole URLs, and servers without a private part still compare equal after masking, so most of the report is still right. The warning says which rows will be blank: servers with a private part in their URL show no health. The dialog's `Reload` makes the same choice and quietly falls back to no key, so the CLI and the window agree on the counts.

Masking happens at the point of output, not when loading. `names` must stay whole because `HealthOfServers` hashes them. So the plain listing and the health rows wrap the name in `MaskedUrl` before `ShownSafely`. The detail column goes through `MaskedResult(h.last)`, because `last` comes back as the log holds it, and an older line may still hold the whole URL. The header comment says no detail names a server's URL, but masking the whole result costs nothing and covers the older lines. Hubs and IndexNow endpoints pass through the same `MaskedUrl`. In `Add`, the refused line uses `RefusedLineShown` rather than `MaskedUrl`, because a refused line may not parse as a URL at all. The duplicate notice uses `MaskedUrl`, since that line was a valid server.

The help text gains a sentence saying a URL's private part is shown as "…" here and in every other output. That promise means the other subcommands that print server URLs still need a look, to check they go through the same masking. The dialog already does this in its list, its refusal message and its test-send verdict.

Tests should pin down several things. The plain listing prints a ranking-site URL with its path as "…". With a key present, a masked log line that carries a hash counts as ok for the whole URL in ping.txt. A pre-masking line holding the whole URL still counts when there is no hash. Without a usable key, the warning appears, the exit code stays 0, and a private-part server shows "never" while plain servers keep their health. The detail column of an old whole-URL line comes out masked. Finally, `servers add` error and duplicate messages never echo the private part.